Each simulation step evaluates the cubic-bezier easing curve separately for every running eased animation. That curve is found by bisection, so it costs real time. Yet the animations started by one transition almost always share a start time, duration and curve, so they ask for exactly the same value over and over. With many animated layers on screen, the step does much more work than it needs to. Stepping should avoid this repeated work and still give exactly the same eased values, and the same completion behaviour, as today.

Today advance_eased works out the normalized time t for each animation. When t lies strictly between 0 and 1, it calls ease_bezier(t, a.x1, a.y1, a.x2, a.y2), and sim_step calls advance_eased once per entry in eased_animations_sb. The animations of one transition are probably appended next to each other in that list and share start_time, duration and control points. So consecutive calls get identical arguments, and each call repeats the same bisection. That repeated bisection is the waste.

I'll keep a small per-step memo of only the last evaluation: the time, the four control points and the result. I'll create it in sim_step before the sb_remove_if loop and pass it into advance_eased by reference. A full map keyed on curve and time would cost more than it saves, because the common case is a run of identical neighbours. A one-entry cache covers that with just five float comparisons. The cache has to be local to the step, not stored on the Simulation, because sim->timestamp changes between steps. Its initial t of -1 can never match, since the cache is only asked for t strictly inside 0 to 1. The endpoint clamps for t >= 1 and t <= 0 stay outside the cache, so those exact ends remain exact. The comparison uses exact float equality. That is right here: a matching input gives the very value ease_bezier would return, so the results are identical to today's.

advance_eased has no other callers as far as I know, but that still needs a check. Tests should show that many layers animated by one transition end up at the same positions as before. They should also show that animations with different curves or start times, interleaved in the list, each still get their own correct value.